Setting a file's time with a value of 0x80000000 or higher puts the file's time in the distant past instead of tens of thousands of years ahead. Such values should land in the future, even if the file system clamps them, and never read back earlier than today.

KEPFileSetTime widens the 32-bit value, shifts it left by 32 to get 100 ns units since 1601, and casts the result to int64_t before subtracting kEpochDelta100ns. For any value with the top bit set, the shifted result is at least 2^63. The cast wraps it to a negative number, so the computed seconds fall far before 1970. The signed approach cannot hold the full range. I will keep the arithmetic unsigned instead. When the units reach at least the epoch delta, I divide the difference into seconds and a fraction. Otherwise I work with the distance before 1970, negate both parts, and borrow a second when the fraction is negative, as the old code did.

The test can't demand an exact round trip, because the file system may clamp far-future times. It should create a file and read the current time, checking that it is after 1970. It should then set 0x80000000 and 0xFFFFFFFF and check that each read-back value is at least today's and at most the value that was set.